When the engine restarts its network process, for example after it takes the old one for hung on a busy machine, it forgets every server certificate we had accepted. Pages then fail on certificates the app already trusts, and retries run out. Accepted certificates should keep working across such a restart.

Today acceptCertificate checks the server's chain against the system CAs and KX_CA_FILE and hands it to the engine for that host in the context. Nothing keeps a record of it. When the engine replaces its network process, the new process knows none of those certificates. onTLSErrors then treats the refusal like any other, spends certificateRetries_, and after kCertificateRetries the error becomes final. So I want the context to remember what it accepted, per host. wasAccepted tells onTLSErrors that a refusal is a loss and not a new certificate. acceptAgain hands every remembered certificate back to the engine at once. Re-accepting only the one failing host would leave the others to fail one after another.

Lost certificates get their own retry count, lostCertificateRetries_, so a restart does not use up the budget meant for servers that present a different certificate. Errors from a stopped load, including ones that arrive late after the stop deadline, should be ignored outright. Tests should pin down three things. A certificate refused after a network-process restart is accepted again and the load retried. Other hosts' certificates come back too. Late errors from a stopped load neither retry nor count against the next load.